The startup timing measurement can stop its clock too early. It is meant to stop once the red disc is on screen, but today it accepts any pixel that is not the default colour, and also a pixel that could not be read at all. That makes the timings untrustworthy.

Right now the loop in startMilliseconds keeps waiting while there is no window, or, when waitForDiscs is set, while pixelAt at kRedX/kRedY equals a default toolkit::ColorValue{}. pixelAt now returns an optional colour. An empty optional compares unequal to ColorValue{}, so an unreadable pixel ends the wait as if the discs were drawn. Any other non-default colour ends it too, for example whatever the window shows before the first frame, probably a background fill. The comment says the program's first frame shows that point red, so the test I want is exactly that colour.

I could copy the pattern used elsewhere, a value check followed by "not default", but that still accepts the wrong colour. Comparing the optional with a kRed constant of rgb(255, 0, 0) handles both cases in one step: an empty result or any non-red colour keeps the loop going. The window test's startProgram now waits for exact red as well, so the two agree. If red never appears, the existing kGiveUpMs limit still kills the program.